The local-server tests never cover a client whose activation reaches a server that is shutting down and answers with CO_E_SERVER_STOPPING. In that situation the client should still get a working object, served by a fresh server that takes over, rather than failing. I want that case pinned down by a test, together with the promise that exactly one real server runs and then exits on its own with success. The suite also repeats the same "the object answers" and "one server ended by itself" checks in many tests, and not all of them check the same things. It should be consistent.

Today each test that ends by checking the server copies the same three steps. It takes `Servidores()`, asserts there is exactly one, and expects `FimDoServidor` of it to be 0. The same is true of calls on the object. Each test declares an `I4 b`, calls `KeepAlive`, and compares the result. Only some of them go on to check that `b` is 1, and `SocketDeServidorMortoESubstituido` even reuses one `b` across two calls. I am about to add another test that needs both checks, so it is time to put each check in one place.

For the server check I want a fixture method that asserts exactly one server and a clean exit of 0. It can replace every copy of those steps unchanged. The call check is less simple, because one caller expects `RPC_E_DISCONNECTED` rather than S_OK. So the helper returns the HRESULT and leaves the comparison to the caller. It checks that `b` equals 1 only when the call returned S_OK. A disconnected call never promised a value, so it should not be checked. Once that is in place, every successful call checks `b` the same way, including the ones that did not before. That makes a few existing tests a little stricter.

The new case is a client that meets a server refusing activations because it is stopping. I can stand in for that server inside the test. After `Registra()`, I prepare the socket directory with `ZelLocalPreparaDiretorio` and listen on `ZelLocalCaminhoSocket(CLSID_ZelDF_IEx)` myself. A thread then accepts peers in a loop. For each one it reads a frame and sends back a `RespostaAtiva` frame whose payload is the HRESULT `CO_E_SERVER_STOPPING` written as a U32. The thread counts a refusal only when both the read and the send succeed. That way, a peer that never finished activating cannot make the count look better than it is.

The main thread calls `Cria(&hr)` so the failing HRESULT can appear in the assertion message. Afterwards it calls `Interrompe()` on the listener, which ends the accept loop, and joins the thread. Only then does it assert that the object exists. The order matters: asserting before the join would leave a live thread behind if the assertion failed. The object is the real evidence. The client got past a refusal, reached a real server, and that server answers a call.

I also expect at least one refusal. Without that, the test could pass because the client went straight to a new server and never touched the fake one. The test ends with the one-server check. The fake listener is not a spawned server, so the real servers should number exactly one, and that one must exit by itself once the object is released.

Whether the client side already treats `CO_E_SERVER_STOPPING` as a reason to go to a replacement still needs a look. If it does not, the activation code must learn to retry, probably much as it does in the endpoint-retry path covered by `EndpointQueNaoVagaFazOClienteTentarMaisUmaVez`. How the replacement server claims the socket path while my listener still holds it is also worth checking against `ServidorNovoEsperaOAntigoLargarOEndpoint`. If that interaction makes this test hang, the fix belongs in the server or client, not in the test.